The help-button test for the one-player game screen checks focus through whatever widget the application says has focus. That answer depends on which window is active, so the check can fail even when the screen behaves correctly. The test should verify that focus lands on the first button within the game screen itself.

After clicking Command7, the test opens the help page and asserts that QApplication::focusWidget() is g.screen->Command1. The application-wide focus widget belongs to the active window. If the help form takes activation, or the test platform never activates the screen, that value can be another window's widget or null, even though the screen has correctly moved its own focus to Command1. What I care about is the screen's focus, so I will compare against g.screen->focusWidget(). That returns the focus child the window remembers, whether or not it is active. Adding a wait for activation would be the other route, but it is slower and still depends on the platform. I leave the page and isVisible checks as they are.

While I'm in the file, I'll reflow the QVERIFY2 in clickOnWindow to match the project's formatter. Some other test files get the same formatting cleanup, and they also gain a QFileInfo include and braces around the Pictures case. I'm also including vocabulary/get_words.h, probably for word lists the game tests use. I still need to check which code in the file relies on it.